Several of the OpenSSL-related test sources no longer match the project's clang-format style. Some lines run past the column limit. The include of "OpenSSLTestSupport.h" sits out of sorted order at the end of its block. In some files, short helper functions are squeezed onto one line. Running the formatter over these files produces a large unrelated rewrite, and that noise lands in whatever unrelated change touches them next. I want these test files brought into line with the configured style, with no change to what any test does or checks.

Right now this test file, and its siblings covering the crypto functions, key reading and the token-backed crypto manager, fail the project's clang-format configuration in a few repeated ways. The local support header "OpenSSLTestSupport.h" is placed after the "core/..." and "openssl/..." includes in the same block. Several long lines run past the column limit: the `Texts` map in `Translate`, the `MakeCert` signature, the `EXPECT_EQ` on the end-day warning message, and the `pubkey` and `expected` shell command strings. Brace-initialised lists are also packed onto too few lines. In the other files, one-line helpers such as `CA()`, `User()` and `UserKeyText()` break the short-function setting as well.

The cause is plain: these files do not match what the formatter produces. The fix is to run the formatter with the project configuration and accept its output. I won't hand-wrap to a style of my own, because the next formatter run would undo it. The include move is just the formatter's sort order. Within a block it compares case-sensitively, so "OpenSSLTestSupport.h" with its uppercase first letter sorts ahead of the lowercase "core/" and "openssl/" paths. I could split it into its own block or switch it to angle brackets, but either one is a layout decision beyond this cleanup. Keeping it in the same block and letting it sort is the least surprising choice.

I have to make sure the change is purely whitespace and ordering. The `Texts` map keeps the same five keys and placeholder strings. `MakeCert` keeps its default empty `locality`. The `Case` loops in `ShortTextsEncryptForTheCertificateAndDecryptWithTheKey` keep the same three cases and messages, "step 1" through "step 3". The `SubjectIsSplitIntoFieldsAndOthers` attribute list keeps the same pairs in the same order, and that order matters because the subject is built by appending. The shell pipelines for the key-id test still concatenate to identical strings, and the `tail` values stay 140 and 138. In the key-reading file, the `ConditionsCases` table is large and holds lambdas. I want to check that reflowing it keeps each case's name, transform, password, expected text and code paired as before.

The include reorder deserves one thought. If "OpenSSLTestSupport.h" depended on something that an earlier include happened to pull in, moving it to the front could break the build. That would be a missing include in the support header. It should be fixed there rather than by exempting the include from sorting, and I still need to look at what that header pulls in itself. The UTF-8 Cyrillic literals, such as "Банк" and "Отдел", must pass through unchanged. They feed subject and password checks, so the file encoding must not shift.

The same treatment has to reach every sibling test file with the same problems, including the token-hook lambdas in the crypto manager test, which get rewrapped under their `Set...Proc` calls. It makes sense to do them all at once, so the tree ends up formatter-clean and later changes carry no incidental reformatting. Other test files may drift the same way, so I'll run the formatter over the whole test directory, not just the files I already know about.

No new test is needed, because behaviour must not change. What pins this down is the existing suite passing exactly as before, together with a second formatter run over these files that produces no further changes. The suite covers the warning messages, owner checks, short-text encryption, key ids and subject splitting.